Rarefying one sample is seeded in two places. The sample-drawing code mixes the run's seed with the sample's name itself. So a curve mode's sample input carries two seeds: its own seed and a separate run seed used only for subsample draws. A plain list with no name is still seeded through a name. Two samples with the same counts cannot share a chosen seed. The wanted outcome is that one sample's draws depend only on the seed the caller hands over. The same seed should give the same draws however the counts are stored. Whole-table rarefying should no longer be part of this one-sample interface.

Today the SampleDraws constructor seeds its std::mt19937_64 from SampleSeed(seed, sample.Name). Any caller holding a sample gets draws tied to its name whether it wants that or not. AverageOverDraws inherits this. SubsampleEstimate therefore passes input.runSeed, and SampleInput keeps both seed and runSeed plus a comment explaining the split. The same header also declares the whole-table Rarefy and RarefiedTable. That code picks out samples below depth into LeftOut and runs SampleDraws across threads with RunInOrder, which is why the source needs ordered_pool.h.

I want the seed a sample is drawn from to be exactly the one it is handed. Naming a table's sample becomes the job of whoever builds the table's inputs: SampleSeed of the run's seed and the name, as the new seed comment in SampleInput says. That lets me drop runSeed and pass input.seed to AverageOverDraws. I could keep a name-mixing overload, but that keeps two routes to a seed, which is what causes the confusion. The table rarefier leaves this interface. Whatever writes rarefied tables still needs a home, probably elsewhere, and it must apply SampleSeed itself so tables stay reproducible. I still need to check every caller of SampleDraws and AverageOverDraws for the new meaning of the seed. The header comments should say the first averaged draw matches a rarefied table's draw only when the same seed is given.

The tests should drive SampleDraws directly. Each draw at a depth from 0 up to the sample's total keeps the sample's name and draws only its own types, with counts summing to depth. Depths past the total are skipped, and asking for six isolates of a five-isolate sample throws std::invalid_argument. Drawing all isolates returns the sample's counts and types unchanged. The same seed gives the same draws whatever order the counts are stored in. MakeSample moves into the shared test helpers so other tests can build samples.